The headless seek probe only takes a single clip. It prints one row per seek and a report per batch, but it cannot tell whether the picture a seek produced really is the one its time stamp claims. It cannot say how long it takes to decode on to the exact picture at the target. It cannot work through a folder of clips, summarise each clip, or fail a CI run when seek error or latency crosses a limit. We want seekprobe to handle many clips and folders, to verify pictures by content, to measure exact-target cost, and to gate and chart the results for CI.

Today SeekProbe is built from an Options holding one clip path, a seek count, a seed and an optional CSV file. Its run method loops over the targets and calls seekOnce. That waits for the first new picture after each seek and fills a SeekRow. The exit codes are Success, SeekFailed, BadArguments and CannotRun. The row format is seekmark's, pulled in from the seekmark headers. The probe duplicates the row-building logic that the Player in seekmark keeps inside its own checkSeekTest and finishSeekRow. That logic is now moving into a shared SeekSession, and the Player drives it through carryOut. So the probe should drive that same session rather than keep a parallel copy. Then its rows and batch reports can never drift from seekmark's.

The missing pieces are checks that the present loop cannot express. With --verify, I first decode the clip from its start into a PictureIndex. Then each seek's first picture is looked up by the hash of its content, which gives a content index. That is compared with the index its time stamp implies. A picture not found anywhere in the reference decode gets -1, meaning it was decoded without its references. The hash has to cover every byte of the payload whatever the plane layout, so pictureHash is static and public for testing. With --exact, after the landing picture I keep decoding until the picture at the target. I record its time, the milliseconds from the request and how many pictures that took. The SeekRow gains these fields and an optional column set in csvHeader. The old no-argument header stays the same as before.

To time these I need a monotonic clock of my own. A QElapsedTimer gives clockMs and elapsed, with request times taken from it. Waiting for "the next picture not taken last" becomes a static helper, nextNewPicture. That way both the first pass and the exact decode can use it with the same timeout logic. firstPass returns false when the decode stalls or the clip does not open. Progress goes to err so that stdout stays the table.

For many clips, one SeekProbe still means one clip. The constructor takes the Options and the clip separately, and Options holds a list of inputs plus jobs, a recursive flag, summary and plot files and gates. The static clips() expands folders into their video files, recursing only when asked. It keeps missing inputs as they are, so probing reports them as unopenable instead of silently dropping them. main runs a single clip in-process with rows. Several clips go through ProbeBatch in children and produce only summaries. That is why run returns only Success, SeekFailed or CannotRun, and why result() exposes a ClipResult for ClipSummary and SvgPlot. A --csv with several clips is refused, since the rows belong to one clip. The error-picture and latency gates get their own exit code, GateCrossed = 4. That keeps a CI able to tell "slow or inaccurate" from "broken". The QFile forward declaration goes because file writing moves to main.

Edge cases include clips under a second and clips where the first pass stalls. A clip that fails to open is not counted as crossing a gate. A picture whose hash repeats in static scenes needs a decision about which index counts. The index logic should probably handle that, and I still need to check it.

Tests should pin the following: the targets for a given seed; pictureHash stable across plane layouts of equal content; clips() ordering by name and keeping missing inputs; argument parsing of the new options, including --csv refusal with several clips; and a SeekRow CSV header with each combination of column groups.